Escaping text for HTML pages is currently done by an `EscapeHtml` helper declared among the livereports page-text utilities. Page generation is expected to live with the page-layout code, so the live report pages (the World Factbook index and country pages, the fire report page and the failure page) should use the single page-layout HTML escaper instead of their own copy. Output must stay correctly escaped, and there should be one escaping routine, not two.

Right now `EscapeHtml` sits in the livereports page-text header next to `HtmlToText`, `HtmlPreText` and `HtmlTables`. It walks the input and replaces `&`, `<`, `>` and `"` with entities; everything else passes through unchanged. The Factbook pages call it for `EditionLabel`, the title in both `<title>` and `<h1>`, and through `nameHtml` after `Utf8ToLatin1`. The fire report page and `FailurePage` call it as well. I plan to delete this copy and switch every caller to `escapeHtml` from `pagelayout/HtmlText.h`. That way page-layout owns the escaping, and the livereports helper stops duplicating something that belongs elsewhere.

I'm choosing to remove the old function outright rather than keep it as a forwarding wrapper. With a wrapper, two spellings would stay in use, and new code would keep picking the wrong one. After deleting the declaration and its definition, any caller I miss becomes a compile error, which is the check I want. I still need to grep the rest of the project for `EscapeHtml`, because other callers may exist outside these three files.

The main risk is a difference in behaviour. I need to look at `escapeHtml` in page-layout and confirm that it escapes the same four characters. In particular, it must also escape `"`, since titles and names can contain quotes. It also matters whether it escapes `'`, because that would change the output bytes. A test should feed a title or country name containing `&<>"` and check the exact escaped output on the Factbook country page and the failure page. It should also confirm that Latin-1 bytes from `Utf8ToLatin1` come through unchanged.